The struct that describes a synthetic two-peak series (slice count, points, ppm axis, peak positions, half-widths, amplitudes, noise, seed, cut window) is called `SeriesSpec`, and every helper, the make_series tool, the recovery tests and the benchmark call their instance `spec`. In a project full of NMR spectra, "spec" reads as "spectrum", which is confusing. The command-line tool already treats these values as name=value settings. Please rename the type to `SeriesSettings` and the variables to `settings` everywhere it is used. Generated files and fitting results must not change.

Today the header defines `SeriesSpec` with defaults such as 40 slices, 256 points and a ppm axis that starts at 2.5. The free functions `amplitude_A`, `amplitude_B`, `ppm_of_point` and `write_series` all take it as `const SeriesSpec& spec`. `write_series` writes peaks.txt, with the peak positions, the cut window and the fixed half-widths for pairfit2. It then writes 2d.txt slice by slice, adding seeded Gaussian noise scaled by the tallest peak when `noise` is positive. The struct holds only inputs to the generator. It is a bag of tunable values.

The problem is the name alone. This code deals with spectra: a descending ppm axis, Lorentzian-style lines, a window cut. So `spec.peak_A` or `spec.points` can easily be read as "the spectrum's peak" or "the spectrum's points" rather than "the requested peak position". make_series already speaks in settings: its loop variable is `setting`, and its usage line asks for name=value pairs. Calling the struct `SeriesSettings` and its instances `settings` makes the header, the tool and the tests use the same word. An abbreviation like `cfg` or a name like `params` would also be possible. But `params_type` is already used for fitted parameter vectors in the tests, so "params" would collide in meaning. "Settings" matches the tool's own language.

This is a pure rename, so I keep every expression the same and change only identifiers. The amplitude interpolation, the `slices > 1` and `points > 1` guards against division by zero, the precision settings on both streams, the `tallest` computation and the order of noise draws from `state` all stay as they are. The generated files should therefore be identical for a given seed. The longer name pushes several lines past the formatter's width. `ppm_of_point`'s step expression and the window line written to peaks.txt get rewrapped. `fit_series` and the `fit_every_slice` calls in the tests and benchmark get the same treatment. That is whitespace only.

Inside make_series's `main`, the new `settings` variable sits next to the existing per-argument `setting` string. They differ by one letter but live at different scopes, and `setting` only feeds `name` and `value`. I think that reads acceptably, and renaming `setting` is not needed.

Everything that names the type or the variable has to move together, or the build breaks. That means the make_series `main`, with its map of double pointers and the `slices`/`points`/`seed` branches, and the `fit_series` helper and both Recovery tests. It also means the benchmark's `SeriesOnDisk` member and the `FitSeries` reference. I should also search the rest of the project for any other `SeriesSpec` user or any doc comment mentioning it. I won't keep a type alias for the old name: all callers are inside the repository, and a lingering alias would undo the clarity gain.

No new behaviour means no new test is strictly required. The existing Recovery tests already check that fitted amplitudes and half-widths match `amplitude_A`, `amplitude_B` and the configured `hwhh_*` within 1e-4 relative error, so they cover the helpers through the new signatures. The benchmark needs to compile and run. If I want an explicit guard that the rename changed nothing, I could have a test write a noisy series with a fixed seed and compare the result against a stored copy of 2d.txt and peaks.txt. That would pin the output format and noise sequence across future refactors too.